The pane sheet dialog being added to the window needs the same inch rendering and face names as the text sheet. Today inches are tied to the sheet formatting code, and the faces print as 内弧面/外弧面, not the clearer 凹面/凸面. Both should be shared, with the corrected wording.

Right now SixteenthsOfAnInch is declared next to SheetCsv and defined in the sheet formatting source. The dialog would have to pull in the export module just to show a length in inches. The function needs kMmPerInch and a three-decimal Fixed for its fallback, so it belongs in this units header beside FromMm and ToMm. Its behaviour stays as it is: round to the nearest 1/16, halves away from zero, reduce the fraction, and keep the sign. If the count is not finite or has a magnitude of 2^62 or more, it falls back to three decimals. Its comment needs to say that the input is millimetres.

The face captions read "内弧面 concave" and "外弧面 convex". I want 凹面 and 凸面. I also want a Chinese-only name, so the dialog's labels can show it alone. FaceCaption then becomes that name followed by the English one, and this header's comment has to list both forms. The sheet text tests expecting "外弧面 convex" must expect "凸面 convex". The Sixteenths parameter cases should move to the units tests unchanged, so the zero, half-up, even-numerator, negative and almost-next-inch rows keep guarding the function after the move.